Computing the columns of A A^H on and below the diagonal copies A into per-worker scratch block by block on every call. A caller that forms the Gram matrix a few columns at a time repacks the same rows over and over, and it has to size and hand out scratch for it. When the scratch is too small, it silently falls back to reading A in place, which is slow when A's columns are far apart. A is often already held in the panel layout that complex_pack_panels produces. The Gram columns should be formed straight from those panels, with no scratch, giving exactly the same bits as complex_matmat_rows.

Today a small Packing helper does the work for both rows_packed and gram_columns. It copies rows r0..r1-1 of A, for a block of `width` columns, into scratch as panels of 8 rows, zero-filling the last panel. The width is the smallest of kColBlock, cols and what scratch_count holds, rounded down to a multiple of 8. If fewer than 8 columns fit, the work goes back to rows_of on A in place. gram_columns packs rows c0..rows-1 on every call. A caller sweeping c0 down the matrix therefore packs most of A again for each group of columns. The scratch also has to be budgeted: complex_gram_scratch caps it at 32768 elements per worker, or a quarter of A.

The panel layout from complex_pack_panels already puts element (i, j) at P[8*(cols*(i/8) + j) + i%8], which is exactly what a tile wants to read front to back. It just spans all columns instead of one block. I can keep the loop structure and drop the packing step. A row accessor row(i, j0) points into the panels for any column offset. The blocking over kColBlock columns stays, so a block's panels still sit in the second-level cache while every tile is formed. The per-group x rows now come from the panels as well, at a stride of 16 doubles. I choose this over keeping Packing with a scratch that lives longer, because the panels already exist for the panel product. Nothing is left to size, and the in-place fallback path goes away.

Alignment is the delicate part. I will require c0 to be a multiple of kPanelRows (8). Then every tile start c0 + g/height*height lands at an offset within a panel that the tile kernels handle. The tile height is 8 on the AVX-512 path and 4 otherwise. `whole` is then a multiple of the height. The fewer than `height` rows after it lie inside one panel, because height divides 8. For that tail I run rows_of per column on the panel at i0 = whole/8*8, with lda 8, rows whole-i0..rows-i0, and x taken from row k = c0 + c. I stop once k reaches rows. Padding rows of the last panel are never used as tile rows, because tiles stop at `whole`. I should still check that callers keep c0 + count within rows, since x pointers for later columns would point into the padding.

The dispatcher clears rows c0..rows-1 of each Y_c as before. On the FMA path it calls the new kernel. The baseline path also has to walk the panels, panel by panel from the one holding the diagonal element, using rows_baseline with lda kPanelRows. rows_packed, complex_matmat_packed and complex_gram_scratch lose their only reason to exist, so I remove them along with their declarations. I rewrite the header comments to state the panel layout and the c0 requirement. Callers that allocated Gram scratch need to pack A once and pass the panels. Those call sites still need a look.

The rounding contract must not move. Every term is still added the way rows() adds a*x with x the conjugate of A(c0 + c, j), in column order. Both the tile path and the tail through rows_of keep that order, so the bits should match complex_matmat_rows.

A test should compare complex_gram_panels against complex_matmat_rows fed the explicit conjugated rows, bit for bit, on and below the diagonal. It should use rows that are not a multiple of 8 or of 4, cols above kColBlock and not a multiple of it, and several c0 multiples of 8, including one in the last panel. It should also vary counts that cross tile groups. It must cover both the FMA path (wide and narrow tiles where possible) and the baseline path. It should also check that rows above c0 of Y stay untouched.